The showcase ring shows textured and flat-coloured meshes of its own, but no mesh drawn with gouraud shading, even though the pipeline has gouraud triangle and quad packets. Meshes can only give one colour per face, so a shaded face could not blend between its corners. I want a fifteenth ring object that shows smooth per-corner shading: a cube coloured like the RGB cube, with a smaller shaded pyramid turning above it. It should be pickable and destructible like the others, so that every part of the pipeline is on the stage.

Today every face in a mesh is described by a code, a flag, a texture, one colour index and four vertex indices. When mesh_add_face writes a face into the packet area, it gives every corner the same colour: first_colour plus face.colour. That is right for flat and textured faces. For a gouraud packet, though, all corners get the same entry, so the face looks flat. Nothing in the mesh data can yet express a different colour at each corner.

The smallest way to get per-corner colour is to let a shaded face use each vertex's own index as its colour index. That means colour[j] becomes first_colour plus face.vertex[j] whenever the face's code is one of the gouraud kinds. I'll put that test in a small helper, mesh_shaded, that covers PACKET_GOURAUD_TRI, PACKET_GOURAUD_QUAD and the two additive gouraud codes, so additive shaded faces behave the same later. The other choice the structure suggests is a second array of four colour indices in MeshFace. That would touch every face table in the file for no gain. For a shaded solid, the natural colour of a corner belongs to the vertex anyway, so tying it to the vertex index keeps the data small. Flat and textured faces keep using face.colour, so existing meshes produce the same packets.

The price is that a shaded mesh's colour table has to line up with its vertex numbering. For the cube I'll add CUBE_CORNER_COLOURS with eight entries, one per corner of CUBE_VERTICES, giving each corner its RGB-cube colour. The minimum channel is 64 rather than 0, so the dark corner stays visible. The pyramid part reuses the same table. Its apex is vertex 4 in its faces, so it takes the first five entries. This only works if every part of a shaded mesh has no more vertices than the table has colours. Eight covers both parts, but a future shaded part with more vertices would read past the table. The colour field of shaded faces is left at 0 and is simply ignored.

For the faces, a small constexpr shaded_cube builds the six quads from one index table, so the winding is written once. SHADED_PYRAMID gives four side triangles around apex 4 and a quad base. Then SHADED_PARTS holds the cube at three quarters scale and the pyramid at two thirds scale. The pyramid is lifted by SHADED_PYRAMID_LIFT and spun by SHADED_PYRAMID_SPIN on its own. MESH_SHADED ties the parts and the colour table together.

The rest of the wiring sits outside this file. The meshes header needs an extern for MESH_SHADED. The ring's shape table needs a new entry for it with its own spin, size and hit colour. SHOWCASE_OBJECTS goes from 14 to 15, and the comments that count the ring or list the mesh kinds need updating to mention gouraud meshes and fifteen shapes. Anything sized by SHOWCASE_OBJECTS, such as pick records and bodies, probably follows along, but it is worth a look.

A test should check that a shaded face yields packets whose colour[j] equals the mesh's first colour slot plus that face's vertex[j]. It should also check that a flat or textured face still gets first_colour plus face.colour at every corner, and that the showcase builds fifteen ring objects with the shaded one among them.